The batch prompter keeps its own private helper that flattens a message's line breaks into blanks before writing it to stderr. Other parts of the program now build multi-line messages too, such as the reset-environment notice and the "cannot open" text, and those may also need to go out as a single log line. This flattening should live in the shared text utilities so every caller gets the same behaviour, and the batch prompter's output must not change.

Today the batch prompter keeps `oneLine` in an anonymous namespace. It replaces "\r\n" with a blank first and then any remaining '\n' with a blank. `runError` uses it for the give-up reason and the skipped text, and `message` uses it for the flattened box text. Because the helper is file-local, any other place that wants to log a multi-line message would have to copy it. Moving it into the shared text utilities as `OneLine`, next to `FormatCount`, gives it one home and a documented contract: CR LF or LF become blanks, for one line of a log. I'm keeping the exact order of replacements, so CR LF becomes one blank and not two. A lone '\r' stays as it is, which is the same as now.

I could leave the local copy and add a second one elsewhere, but two copies tend to drift apart. So in this file I include "common/text_utils.h", delete the anonymous namespace, and rename the three call sites. The name follows the capitalised style of the other text utilities. A test of `OneLine` itself should check that CR LF gives a single blank, a bare LF gives a blank, and text without breaks comes back unchanged. Probably it should also check that the prompter's stderr lines for a multi-line failure still come out on one line.